The main window has no way to route output to the rear speakers. The device supports rear routing, so users should be able to toggle it from the window. When it is on, the centre and subwoofer volume captions should be renamed to the rear left and right channels in both Chinese and English, and the speaker diagram should change. Turning it off must restore the normal captions.

The main window builds its controls by numeric ID, and existing tests look them up with FindControlAs. The device state lives in g_Device, which has a rearRouting value. Nothing in the window lets the user flip that value, and the IDC_CENTER_CAPTION and IDC_SUB_CAPTION labels always read the centre and subwoofer names. I am adding a clickable control with ID 1210 that toggles g_Device.rearRouting between 0 and 1. It retitles those two captions, "后置左" in Chinese and "Rear.L" / "Rear.R" in English, and it swaps the diagram image.

The tricky case is switching language while routing is still on. The language control (1019) probably rebuilds every caption from the default string table, so the relabel has to happen inside the common text-refresh path, not only in the toggle handler. Otherwise English would snap back to "Center". The test needs to pin down several things. Clicking sets rearRouting to 1 and renames the centre caption. A grab of the window differs from the one taken before the click. English keeps the rear names for both captions. A second click sets rearRouting back to 0 and restores "Center". I also save screenshots in both languages.